The bracket tests and several neighbouring sources are not laid out the way the rest of the code is. Some lines run past the usual width, for example a long `if` condition in the chart-name test. Braced case tables pack several fields onto each hand-wrapped line. Trailing comments on struct members sit at columns picked by hand. This makes the case tables hard to read and review, and it causes formatting noise in unrelated edits. The goal is consistent formatting across these files, with no change at all to behaviour, test cases or values.

Today the test that checks competitor entry controls puts its whole condition on one line: the "COMPETIDOR" match, the `ControlKind::Entry` check and the "DOJO" exclusion. That line is longer than what the formatter keeps elsewhere. The `cases[]` table in the title/tabs test and the `BoxCase` table in the winner-box test are wrapped by hand. Each entry crams the form name, stored values, clicked box and the `on` flag onto one line. The expected values and the disabled/enabled lists go on a second line. The comments on the `BoxCase` members are padded to an arbitrary shared column.

The cause is simply that these blocks were written by hand and never put through the formatting rules the project probably applies elsewhere. The same pattern shows up in the related sources. There are the bracket spec builders (`chart_of_8`, `lost_labels`, `boxes_of_8`, `boxes_of_4`, `specs`), the twin/pair spec tables and the `ListSpec` list table. So this is one pass over all of them, not a fix to a single file.

I want the formatter to produce the layout rather than nudging lines by hand. That way a later run is a no-op and nobody fights it. Its rule for braced lists matters most here. When an aggregate entry does not fit on one line, every element goes on its own line instead of being bin-packed. That is why each `BoxCase` entry becomes a column of form, stored, box, flag, after, disabled and enabled. Entries that already fit stay on a single line, such as the 8-competitor `RGANADOR` case and the last 4-competitor `RFINALA3R` case. The 16-competitor title case splits into one field per line in the same way. The long condition breaks after the `&&` before the "DOJO" test.

Comment alignment follows runs of consecutive commented lines. In `BoxCase`, `form` has no comment and neither does `bool on;`. So the `stored`/`box` comments align with each other, and the comment on `after` stands on its own with a two-space gap. I accept that. It looks slightly uneven, but it is what the tool gives consistently.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every `BoxCase` aggregate still has its seven fields in declaration order. That matters because misplacing a brace during a re-wrap would silently shift `after` into `disabled`. The case order within the arrays and the comment lines grouping the 8, 16 and 4 cases stay where they are. String literals such as "Competidor", "&2) Pul A Llaves" and the `KE24:` keys stay byte-for-byte the same. In `chart_of_8`, the label string concatenation is only re-wrapped, not regrouped.

No new test is needed, since the behaviour stays exactly as it is. What should hold afterwards is that the existing bracket tests pass untouched, the same as before. It should also hold that running the formatter again over these files changes nothing. If the project has a format check in its build, that check should come back clean for these files.